The test StatusBarControllerApply.EveryAgentTimingOutIsUnknownNotComplete is flaky on loaded machines. Its provider timeout is only 0.05 s, so even scans that do not hang can miss it when their worker thread is not scheduled in time. When that happens, the first state check after start, the exact count of "state.changed" messages, and the final wait for "complete" can all fail even though the controller behaves correctly. The test should keep checking the same behaviour, that timeouts give unknown and never complete, without depending on how fast the machine schedules threads.

Right now the test starts the rig with Codex running and at once asserts that the snapshot state is inProgress. With a 0.05 s provider timeout, a busy scheduler can leave the Codex scan thread unrun past the limit. The first refresh then times out and gives something other than inProgress, and the test fails before it reaches what it is meant to check. Later it asserts exactly two "state.changed" messages and indexes changes[1]. That bakes in the assumption that start produced exactly one transition, which a slow first scan breaks. At the end it loops at most 200 refreshes while the state is unknown. That is a count, not a time, and a released scan that ends on its worker keeps answering "still running" at once until its thread runs. Two hundred quick refreshes can run out before that happens.

I want one helper, a small lambda over the rig, that refreshes until the snapshot reaches a wanted AgentRunState or a 60 s wall-clock deadline passes, sleeping 1 ms between tries. The sleep gives the worker threads room to run. It returns whether the state was reached, so the caller can ASSERT_TRUE with a clear message instead of failing later on a confusing message comparison. I use it for the opening inProgress wait and for the closing complete wait. A time bound fits better than a raising the iteration count, because the cause is thread scheduling, not a number of refreshes. Sixty seconds is generous but only costs anything when something is really broken.

Since the opening phase may now pass through extra transitions, for example inProgress after an early unknown, I record changesBefore, the size of the "state.changed" list, once inProgress is reached. The timeout check then expects exactly changesBefore + 1 messages and looks at changes.back() for the "from=inProgress to=unknown ... evidence=Codex detection" prefix. The check that no message ever contains "to=complete" stays over the whole list. A complete during the flaky start would still be a real bug, so the guarantee the test exists for is unchanged.

The hanging phase stays as it is: the providers are set to hang and the queue advances 8 while the poll timer asks. Hangs are intentional there, so the outcome does not depend on timing. For the final assertion I print the whole "state.changed" list with PrintToString on failure, so a bad transition sequence can be diagnosed from the log.

This needs <chrono> and <thread> included. What the test pins down is unchanged: inProgress, then every agent timing out, then unknown rather than complete, then recovery to "from=unknown to=complete active=0". It only stops depending on how fast threads get scheduled.